The serial parameters dialog can only be confirmed with OK or dismissed with Cancel. Operators who do not know the device's line settings have no way to ask for them to be found. They need a Detect choice that hands the search to the worker. The worker must also be able to put a yes/no question to the operator, for example before it starts trying settings.

Today the Win32 view's ShowSerialDialog passes the optional texts from serialSet_.Show straight through: texts on OK, nothing on Cancel. An optional cannot carry a third outcome, so a Detect press would look the same as Cancel. I am replacing it with a small answer type that holds a button (Cancel, Ok or Detect) and the texts, which are filled only on Ok. I am not adding a separate view call for Detect. The dialog already returns the button that closed it, and keeping one entry point keeps Button1Click as a single switch. On Detect, Button1Click leaves the line alone and calls RequestDetect.

The form interface, the Qt view, both headers, the dialog classes and the test fake all change together. AskYesNo on Win32 is a MessageBoxW with MB_YESNO, and it returns true only for IDYES. Tests should check that Detect calls RequestDetect without saving the line or changing Label3, that Cancel changes nothing, and that the fake records each question and returns answerYes.